When I pick a point in a bifurcation diagram window, nothing happens to the main window's parameters. Picking a point should move the slider of the swept parameter to that value, as if I had dragged it, so the phase plane follows the diagram.

The parameter panel only reaches sliders through the sliders object. It fills rows in SetRows and reports a row's range via ShownRange, which maps a shown position to a logical row through the vertical header. The diagram window knows a parameter only by its name and a value. So the panel needs a way to find that parameter's row and move its slider. The real move, meaning setting the Value cell, keeping or replacing the span, and raising OnMove, belongs in the sliders object as a MoveTo(row, value). That way a pick behaves exactly like a drag and does not duplicate the slider logic.

In the panel, I walk the rows in shown order using logicalIndex. I compare the trimmed name cell against the wanted name, ignoring case, and stop at the first match. That first-match rule matters when rows are reordered. It also matters because MoveTo returns false for a row without a slider, so a name whose only row has no slider gives false, as the header comment promises. Rows with no name item are skipped.

A test should pin down case-insensitive matching, the choice of the first shown row, and a false result for unknown names. It should also check that OnMove and OnChange still fire with the cell's text value.